On the processor page, a long processor name that has no spaces can overflow the heading and push past the page width on narrow screens. The heading should wrap anywhere if it must, and the tests should pin the heading's new markup.

The processor page prints the escaped processor name in a bare h1. The stylesheet already lets compare-table cells wrap anywhere, but nothing does this for the heading. A processor name is free text sent in by users, so one long run with no spaces can widen the page. I do not want to style every h1 this way, because headings like "Comparison" never need it. So I am giving this heading a class of its own, "processor", and adding one rule to the stylesheet, h1.processor { overflow-wrap: anywhere; }.

In this test the only thing that changes is the expected string: it now includes class="processor". The same assertions still check that the name is escaped, so &lt;i&gt; and &amp; stay and no raw <i> gets in. The code that builds the page needs the matching change, and I should check whether any other test matches the bare "<h1>" on this page.